The humidity command's --t option (air temperature in °C) takes any number, so a temperature below absolute zero goes straight into the humidity conversion. It should be refused at the option, the same way other temperature inputs across the tool are checked.

In AddHumidity, --t is registered through AddValue with only a name, a target and help text. So args->t can hold any double, including one below −273.15 °C, and the humidity converter receives it without a check. Other commands are getting the same treatment: thermocouple --cold gets Domain::Temperature, and resistance options such as --r0 and --rtp get Domain::Positive. I will pass Domain::Temperature to the AddValue call for --t. The rejection then happens where the option is parsed, not inside the converter, which keeps the error message uniform across commands.

--pressure still gets no domain here. Its help text says hPa, and whether a positive check belongs on it needs its own look. When --t is omitted, the default of 20 still applies. A test should check three things: --t -300 is rejected with an error; --t -273.15 and ordinary values are accepted; and leaving --t out still gives the same result as before.